The console's icon grid cannot be used from the keyboard. Tab should land on one icon in the grid, the top-left one at first, rather than on every icon. The arrow keys should then move to the nearest icon in that direction, and that icon should scroll into view on small screens. Without this, keyboard users cannot work the console.

Right now the canvas makes one ConsoleIcon per slot, shows them in placeIcons and hides them in hideIcons. Its only link to them is relaying pressed to iconPressed. Nothing in the canvas tracks which icon has keyboard attention. If every icon took Tab focus, the user would have to walk through the whole grid to get past it. So I keep a single tabIcon_ with StrongFocus and set the others to ClickFocus. placeIcons picks the icon with the smallest position by row then column, a click moves the Tab slot to the clicked icon, and hideIcons clears it. tabIcon() exposes the choice for callers and tests.

Arrow handling goes in the icon's keyPressEvent, which emits stepRequested. The canvas owns the geometry, so it answers through step and a public neighbour that skips hidden icons and anything not strictly ahead. neighbour weights sideways offset four times more than forward distance, so the same row or column wins first. An edge icon gets nullptr and the key does nothing. Tests should check that the first Tab icon is the top-left one, that the focus policies switch over, that arrows stop at the edges, and that hidden icons are skipped.